The speech engine starts as soon as the window's voice is created. Its start can take seconds, and it competes with the window showing its first question. The engine should wait to start until the window asks for it, typically once the first question is on screen.

Today SpeakerVoice builds its speech::Speaker right away, choosing the default constructor when engineName is empty and the named one otherwise. Either way the engine thread starts in the Speaker's constructor. Speaker now accepts a start mode, so I construct it with Start::OnRequest and forward a start() override to speaker_->start(). The empty-name branch is no longer needed, because an empty name now means the default engine. Voice must declare a virtual start(), and the window has to call it once its first question shows. Both of those still need a look.

Until start() is called, the Speaker reports engineStarting and answers every say() at once. It emits no availabilityChanged, and the start-wait timer only runs from start(); calling start() more than once is harmless because every call after the first returns at once. With no engine, or a build without the speech module, start() does nothing and the reason is given at once. The test should pin down that an on-request Speaker stays starting with no signals until start(), and only then fails for an unreachable server.